The tests for reading SAFEARRAY elements in place are heavier than they need to be. The fixture keeps each array it creates behind an extra heap-allocated wrapper. The misuse table spreads one short row per line. The two-dimensional test spells out the same long report text twice. The file also carries a long header comment, an anonymous namespace and an include it no longer needs. I want the file tidied to match the other support tests that are being trimmed now. It should be shorter and easier to read, and it must check exactly what it checks today.

Today the fixture's `vector` helper creates a SAFEARRAY with `SafeArrayCreate`, wraps it in a `fw::UniqueSafeArray`, and puts that wrapper on the heap through `std::make_unique`. It then stores the `unique_ptr` in a `std::vector` and returns `arrays_.back()->get()`. The misuse test does the same for the descriptor it builds with `SafeArrayAllocDescriptor`. The extra indirection is probably there so that growing the vector never has to move a `UniqueSafeArray`. Whether that type can be moved at all still needs a look, and the test does not care either way. It only keeps the wrappers alive until teardown and hands the raw `SAFEARRAY*` to the reader.

I'll keep the wrappers directly in a `std::deque<fw::UniqueSafeArray>` instead. `emplace_back` on a deque constructs the element in place. Appending to the end never relocates the elements already there, so nothing has to be movable. Since C++17 it also returns a reference to the new element, which lets the helper shrink to `return arrays_.emplace_back(...).get();`. The raw descriptor becomes `arrays_.emplace_back(raw)`. I considered a plain vector of wrappers, but growing it would need moves or copies of the owner type. I also considered `reserve`, but that means guessing a count. The deque needs neither. With it, `<memory>` can go and `<deque>` comes in. The pointers the tests hold are the SAFEARRAYs themselves, not addresses of the wrappers, so their lifetime is unchanged: they still live until the fixture is destroyed.

The misuse table only needs reformatting. Related rows go onto shared lines, and the same kinds of rows stay: the `raw` mismatches, the four out-of-range indices on `longs`, and the two null-array cases. The two null rows trade places, so the walking one with no expected report now comes before the one expecting "noCopyVariantGetV:  ERROR: no array given". Each row builds its own `TraceWatch` inside the loop and carries its own expectation. I expect the order not to matter, but I still need to confirm that the box capture is also reset per row rather than accumulating.

In the two-dimensional test, the text "noCopyVariantGetV:  ERROR: Only 1 dimension arrays are supported" appears both in the expected box texts and in the trace search. I'll give it one local `kReport` so the two expectations cannot drift apart, and let them share a line. The read of 42 through the first bound stays as it is.

Dropping the anonymous namespace puts the fixture class `SetGetTest` at global scope. Another translation unit defining a class with the same name would then be an ODR clash that the linker may not catch. Before removing it I need to check that no other test file uses that fixture name. The same applies to the other support test files getting this tidy-up, some of which also shed their anonymous namespace or mark a helper `static` instead. I'll shorten the header comment to one line that keeps both points, in-place reading and misuse reported without misreading memory.

No new test is needed, because this is a restructuring. What must hold is that every existing case still passes with the same expectations. That covers the walk over each known type, each misuse row reported at most once with nothing read, and the two-dimensional report together with its first-bound read. It is also worth running the whole suite once, so that losing the namespace causes no duplicate-symbol or fixture-name collision.